The DXF import fuzz target only checks the drawing right after import. It never exercises what an operator does next, such as moving, copying or scaling paths, or saving and loading the drawing. Imports leave path numbers without entities, and those follow-on steps have not been tested against them. The target should carry an imported drawing through those operations and a save and reload, keeping every invariant and losing no entities.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and runs ImportDxf. It then requires CheckInvariants(drw, true) and FiniteCoordinates, and stops there. An import can leave path numbers with no entities, and the rest of the code assumes contiguous numbering. Load now closes those gaps up and refuses inconsistent paths. The path edits are meant to pass over empty numbers. None of that is reached from a real import. So after the existing checks I want the same fuzz input to drive a run of operator steps, and then a save and reload.

I'll reuse the shared operator harness instead of writing edits inline. It is probably also used by other fuzz targets. OperatorArguments takes the raw bytes, and RunOperatorSteps(drw, args, true) runs the steps allowing empty paths. After that, SaveAndReload fills a fresh Drw. The reload has to keep the entity count. Renumbering may change sequences but must never drop entities, so I check only the count and fail with "entities lost on reload". The header comment needs to say the target now covers what follows the import.